The grid can only reorder its rows from code, ascending and case-sensitively. A user who wants to see a list by name or by quantity has no way to do it. I want a click on a data column's heading to sort the rows by that column, and a second click on the same heading to sort them descending. Columns of numbers should sort as numbers, with empty cells first. Text should sort regardless of case. Rows that compare equal should keep their order, and row data, hidden rows and cell styles should move with their rows. The heading should show which column the rows are sorted by and in which order. Owners need to be told when a sort has happened, because it may have broken an order they rely on. Lists whose order means something must stay unsortable unless the owner turns heading sorts on.

Today the grid has only `sortAscending(col1, col2)`. It runs `std::stable_sort` directly over the data rows of `model->rows`, after the fixed rows, with a case-sensitive `QString::compare` across the column range. Then it calls `structureChanged()`. Nothing reacts to clicks on the horizontal header, nothing marks the sorted column, and the owner gets no signal. The owner cannot tell that an order it depended on, such as item order for a later scan, has been lost.

I will add a single-column `sort(col, order)`. Instead of sorting the rows in place, it sorts a vector of positions and then applies that permutation in one pass with `reorderDataRows`. The main reason is numeric sorting. I can compute each row's double key once into a vector and compare indices, rather than parsing text inside the comparator on every comparison. Moving whole `GridRow`s afterwards means row data, hidden state and styles travel with their rows for free, just as they do in the existing sort.

I decide whether the column is numeric by scanning the data cells and skipping empty ones. The column counts as numeric only if every filled cell passes what is probably the file's existing `LooksNumeric` check. If every cell is empty, the flag stays false and the sort falls back to text, which is harmless. In a numeric column, empty cells get minus infinity as their key so they come first. For descending order I swap the operands of the comparison instead of reversing the result of an ascending sort. That way equal rows keep their original order in both directions. Text comparison is case-insensitive.

The header wiring connects `sectionClicked` to a handler. The handler ignores fixed columns, out-of-range sections, and clicks while an editor is open, since sorting would move the row out from under the editor. A click sorts descending only when the column is already the sorted one and the current order is ascending. Otherwise it sorts ascending, so a third click goes back to ascending. Heading sorting is toggled through the header's section clickability. The view's setup probably leaves that off already, which gives the off-by-default behaviour I want, but I should confirm it. A helper keeps the sorted column and order and drives the header's sort indicator. `setRows`, `addItem`, `addRow` and `addRows` clear that state, because new rows break the shown order. Other paths that add or remove rows still need a look to see whether they should clear it too. I will also make `sortAscending` emit `afterSort` with its first column. It will set the indicator only when it sorts a single column. Both sorts will still record the state and emit even when there are fewer than two data rows and nothing moves.

The header needs `afterSort(int, Qt::SortOrder)` and declarations for the new methods. I also need `<numeric>` for `std::iota` and `<limits>` for the infinity.

A test should click real headings on a grid with a fixed column and mixed content: a column with numbers, an empty cell and a tie, and a text column with case variants and CJK. It should check the resulting order after an ascending click, a second descending click, and a text-column click. It should check that ties keep their order, that the fixed column's heading sorts nothing and emits nothing, and that the signal arguments and header indicator are right. It should confirm that row data, hidden state and bold follow their rows, that the title row stays put, and that the current cell is unchanged. Finally, adding a row should hide the indicator, and the next click should sort ascending again.